Several test files each keep their own copy of the same helpers: the fixed copy time, the snapshot filter that ignores restore backup copies, and the code that fills a buffer with incompressible random bytes. These copies can drift apart, and they clutter every test. The tests should share one definition of each.

In this test file there is a private anonymous-namespace constant, Quando, set to 1 March 2024 at 14:05:09. In comandiAnnullati I build a 2 MiB noise buffer inline with QRandomGenerator seeded with 3. Other test files repeat the same constant and the same noise-filling lines, and two of them define the same filter under different names, SoloDati and SenzaCopie. I'm moving all of these into the shared CartellaProva header, since every test already includes it and uses the namespace. That file gets Quando as an inline const, SenzaCopie, and Rumore(byte, seme). A plain namespace-scope const in the header would also link, because const has internal linkage, but inline makes it a single definition.

Here I drop the local Quando and the QRandomGenerator include, and I call Rumore(1 << 21, 3). Same size, same seed, and it still fills size/4 words, so the bytes should match what the test used before. Because Quando is no longer in the anonymous namespace, its uses in this file should now resolve to CartellaProva::Quando through the using-directive. That is worth checking with a build. Any other file that still defines its own Quando would clash with it. The existing tests staying green is what pins the change down.